When XDG_DATA_HOME holds a relative path such as "data", the data folder location is built from it anyway. The XDG rules say a relative value is invalid and must be ignored. The location should then fall back to the account's home folder (~/.local/share/Quellorax) instead.

Right now DataFolderLocation checks QUELLORAX_HOME first, then takes any XDG_DATA_HOME that Variable returns and appends "Quellorax". Only after that does it fall back to HOME. A relative value like "data" gives "data/Quellorax", which depends on the working directory, so data could land somewhere different on every run. The fix is to accept XDG_DATA_HOME only when it starts with '/'. I can do that with an if-with-initializer that tests xdg and its first character, so the null check and the absolute check stay in one place. That seems simpler than building a path and calling is_absolute. A comment will record that this follows the XDG rules. Whether Variable already turns empty strings into null still needs a look. Either way, the first-character test rejects an empty value too.

The existing test covers the precedence chain, so I'm extending it. With QUELLORAX_HOME unset, it should set XDG_DATA_HOME to "data" and HOME to "/home/ann". It should then expect "/home/ann/.local/share/Quellorax", which proves the relative value is skipped and HOME is used. The earlier expectation, where an absolute XDG value yields "/somewhere/data/Quellorax", still pins down that absolute paths keep working.